The cloud request sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. File-local helpers and aliases with the same name, such as the per-service account accessor and the `Ref` type alias, collide. These sources should compile cleanly whether built alone or combined, with no change to the shared S3 and Cloud Files account state or how it is accessed.

In this file a helper named account() returns a lazily created, never-destroyed S3Account. Every class-wide accessor of HttpS3Request calls it and takes the account's mutex: the access key, secret key, host, and resetForTesting. The Cloud Files request source has its own account() returning a CloudFilesAccount, probably also file-local. Built separately they never meet. Merged into one translation unit, two functions with the same name and parameters but different return types are ill-formed. The bucket and container request files have a similar problem: each declares `using Ref` in namespace cloud, pointing at different types.

I could wrap each helper in its own named namespace, or keep these files out of the unity build. Giving each helper a service-specific name, s3Account() here and cloudFilesAccount() for Cloud Files, is simpler and also clearer to read. For the aliases, I will spell out the full Ref type names. Behavior must not change: the same function-local static pointer, the same intentional leak that sidesteps destruction-order trouble, and the same locking in each accessor. Existing tests that use resetForTesting should keep passing as they are. The check that matters is that a unity-build configuration compiles. It is still worth searching for other generic file-local names in these sources that could collide the same way.